When a page of a Kem file runs out of memory while printing, for example because an image is too large, the error is reported as damage to the file on that page. Users are then told their file is broken when it is really their machine that lacks memory, and the real message is lost. A memory failure while replaying a page should surface as itself, with its original message. The printer document should still be aborted and the printer never left printing, and the next print should run normally. The page check should behave the same way.

Today the page-reading wrapper in the printer, ReadingPage, catches any Exception that a record handler raises and turns it into a KemPageFault, an EKemFileError naming the file and page. The only exception it lets through unchanged is EAbort, so that a handler's silent abort stays silent. KemCheckPage has the same catch-all without even that exception. So an EOutOfMemory raised mid-page comes out as file damage. That is wrong: running out of memory does not mean the file is at fault, and the wrapped text hides the actual message, such as the size of the image that could not be allocated.

The fix is to rethrow EOutOfMemory untouched in both places, next to the existing EAbort rethrow, before the general Exception handler. Order matters, because EOutOfMemory is probably an Exception subclass and would otherwise be caught by the general clause. I could instead teach KemPageFault to recognise memory errors, but it returns an EKemFileError by contract, so the type would still say damage. Letting the exception pass is simpler and matches how aborts are treated. The header comment on KemCheckPage and the comment on ReadingPage need to say that memory failures stay EOutOfMemory.

For the test, the fake record handler currently has a single abortOnFail flag. A third mode is needed, so I am replacing the flag with a small enum for damage, abort or memory. The fixture resets it to damage, and the handler throws EOutOfMemory with a concrete message on the failing page. In the abort test I add a memory run. It must fail if nothing throws, and also if an EKemFileError arrives. It must catch EOutOfMemory with the message unchanged, and show that the printer is not left printing afterwards.

That extra run starts one more printer document, so the later successful print is the fourth document rather than the third. The expected sheet labels become "4:1 4:2 4:3". Some unused fixture members elsewhere (a QTemporaryDir and a QString) are dropped as tidying.